Resizing the main window throws away the print box height. Whenever the picture's scaling is recalculated, the height is reset to fit the picture, even if the picture has not changed. So a height read from the settings or set in the layout dialog is lost on a plain resize, and the settings then get a value the user never chose. The height should follow the picture only when the picture's size actually changes.

Right now `KavoForm::PicCalcScaling` always ends by setting `gPrintBoxHeight = PrintBoxHeightForPicture(pic.Width, pic.Height)`. A window resize probably rescales the same picture through this same path, so it overwrites a box the user or the settings gave. I could keep resize from calling `PicCalcScaling`, or add a "user set the box" flag. But other callers rescale too, and a flag would have to be set by every place that assigns the box. It is simpler to remember the picture size the box last followed, in `mBoxPicWidth` and `mBoxPicHeight`, and recompute only when `pic.Width` or `pic.Height` differs. Both start at 0, so the first real picture always sets the box. I still need to check how `Form_Load` orders reading the settings against that first calculation, so a loaded `PrintBoxHeight` survives.

The existing table test loops over cases, and two in a row use 3000×15000. With the new rule the second of them would keep the old box. I change that case's height to 15010 so each case is a new size. A new test should pin both halves. A set box of 3000 survives `PicCalcScaling` plus `Form_Resize` on the same picture. A different height (7680×5000) brings the box back to paper width × 5000 / 7680. The startup round-trip test should also resize before closing.